Function definitions in the reply-routing test put the opening brace at the end of the signature line. Other sources use the same style, and it does not match the convention wanted for function bodies. The brace should go on its own line, for consistent formatting across the project.

In this test file, actionsOf in the anonymous namespace, TestReplyRouting::route_data and TestReplyRouting::route all open their bodies on the signature line. Control-flow blocks in the reformatted files, such as the if in the RigSimThread destructor, keep their braces inline. So the rule I am applying covers only function definitions: the opening brace goes on the line after the signature. This is a layout change only. Nothing in the bodies, the test columns or the data rows changes.

The same reformat is going through the simulator thread and server, the rigsim main, and the command-table tests. The empty RigSimServer constructor body becomes a brace pair on two lines. I leave lambdas and namespace braces alone. The formatter configuration probably needs a look so this sticks. No new test is needed. The existing route and route_data cases should build and pass unchanged, which shows that behaviour did not move.